Initialising large static or automatic data is slower and allocates far more than it needs to. Each object starts with a fresh data builder, so the byte and relocation storage is thrown away and grown again from nothing for the next object. The constant check builds a new work list on every call. A plain integer constant in an initialiser still goes through the full folding and normalising machinery. Programs with many initialised objects, or with big tables of plain numbers, should compile with less allocation churn. The generated data must stay exactly the same.

At present, every place that starts or finishes an initialiser assigns a new `data_builder{}` to `data`. That happens in `define_data`, in the aggregate path of `automatic_initialiser`, and several times in `parse_initialiser`. Each assignment frees the `bytes` and `relocs` vectors, and the next object then grows them again from empty. `is_static_constant` also builds a new `std::vector` work list on each call. `constant_initialiser` calls `fold_constant_expression` even when `implicit_cast` has already returned a plain `nd_int_const`. That is the common case for a table of numbers.

To fix the reallocation, I'll add a `reset_data` helper. It clears `bytes` and `relocs`, which keeps their capacity, and it sets `unit_pending` to false and `unit_bits` to 0. The default-constructed builder probably holds exactly those values, but I need to check that `data_builder` has no other fields. If it has more, `reset_data` must reset them too, or state from one object could leak into the next. I prefer the helper to an inline `clear()` at each site, because it keeps all five sites in step. The helper is only safe if `backend->define_object` copies the bytes out of `init_data` rather than keeping the pointers. That needs a look, but the old code already freed the storage at this point, so the contract should already require a copy.

For `is_static_constant`, I'll make the work list a function-level static. I'll clear it on entry and push the root. The walk is explicit because chains of sums can be deeper than the host stack. The function must not re-enter itself during the walk, or the shared list would be corrupted, so I'll check that nothing in the loop calls it again.

To skip folding for plain constants, `constant_initialiser` will only call `fold_constant_expression` when the kind is not `nd_int_const`. In the other file, `normalise` will return an `nd_int_const` unchanged, because splitting it into zero plus itself only makes two nodes that folding then removes. After my check, the unwrapping loop over `nd_cast` still runs on whatever result it gets.

Tests should compile several initialised objects in a row and check that the emitted bytes and relocations are the same as before. The cases should include a bitfield-ending object followed by a plain one, an object with relocations followed by one without, and a large array of integer literals.